Pasting into the belt frame's whole-number boxes currently lets in text the design cannot use. A paste of "12a" stays shown while the design quietly works with 0. A paste should take a whole number, even one with blank-grouped thousands or a trailing newline, and should refuse anything else. A refusal should keep the box's text and show a message that names the box by its caption.

Today crea_casella_cinghie builds the box with CasellaNumerica::intera(kCifreCinghie, genitore). Only the keystroke filter guards it, so a paste over the selection goes through unchecked, and valore_intero_cinghie then reads a text like "12a" as 0. CasellaNumerica now applies a paste rule, RegolaNumerica::applica, when it is built. That rule needs the Testi for its message and a callable that returns the box's caption. So crea_casella_cinghie has to take const Testi& and a std::function<QString()> and pass them to intera. I use a callable rather than a fixed string so that the name follows the label's current text if the language changes. frmSoffil gives it a lambda that reads Label5[3+i]. The decimal boxes in frmCustom change in the same way.

The test should paste over the whole text and check the results. "40 000" should become 40000 and " 750\r\n" should become 750. "12a", "2.5", "1234567" (seven digits, more than the box takes) and "-5" should each be refused. A refusal leaves "750" in the box and gives exactly one message that contains the caption and the quoted pasted text. The box's value must always match the text it shows.